The comment at the top of this unit says the current number has two states, Typed and Kept. But a shown result, whose text is read only when a command first needs it, is a different case from a number held whole apart from the display. Folding it into Kept plus a read flag makes the model hard to follow. The comment should name every place the number comes from and which operations lead to each.

Today CurrentNumber pairs an EntryState (Typed or Kept) with a number and a separate read flag. So the meaning of Kept depends on that flag. operandNumber only treats the number as kept apart when it is Kept and already read, and currentNumber reads the display lazily whenever read is false. A result on the display is really text the calculator wrote and reads later. A number held apart, such as π, MR, a base switch or a long Floating Point paste, is a different case. I am replacing the pair with a three-way source (Typed, ShownResult, Kept) and an optional number, where an empty optional means not yet read. Tests like keptApart then become plain source checks.

The header comment has to change with it. It should describe the three sources and tie each to the verb that leads there. typeEntryKey and the other edits lead to Typed. showNumberText leads to ShownResult. showKeptNumber, hideCurrentNumber and keepCurrentNumber (CE and C) lead to Kept. Those helpers and every assignment to state.current need checking so each sets the source the comment promises. A short paste should be Typed. A long exact paste or a toggled shown number should be ShownResult.

Tests should pin down these cases:
- With Floating Point off, an operand taken from a Kept number uses the display's exact text.
- A ShownResult is read from its text.
- The sign toggle keeps a typed entry typed.